The command-line tool can only model the even-money game; the house edge is the only way to shape the game played. The engine can now play paytable games: built-in ones such as jacks-or-better-9-6 and slot-example-jackpot, or a paytable read from a file. The CLI gives no way to choose one. Users should be able to pick the game with a `--game` option, taking a built-in game's name or a path to a JSON or CSV paytable. Even should stay the default. Errors should be clear when the game can't be found, and when the house edge conflicts with a paytable's own return.

Today OfferOptions registers field options and check options in the order of kScreenOrder. Read parses each field's text, then hands the assembled RunInputs to sim::CheckTerms. When that refuses, RefusedOption maps the refusal's sim::Input to an option name so the message can say which flag was at fault. Any input it doesn't recognise falls back to "--contribution". That fallback was tolerable while contribution was the only other term, but it is already wrong for a refusal that concerns the run as a whole. With paytable games, CheckTerms can probably refuse on grounds that name no single option, such as cents overflowing kMaxPaytableCents. Blaming --contribution there would mislead.

I'll add --game as its own option rather than as a FieldOption. Its value is a name or a path, not a number parsed by field_text, and it resolves to a sim::Game rather than writing into SimParams or OfferTerms. It still belongs in kScreenOrder, between --on-balance and --contribution. That way both --help and OptionsFor list it in screen order alongside the others. I keep the raw text in m_game, expose it through GameText, and leave the string empty to mean the even game.

In Read, after the fields parse, a non-empty m_game goes through game::FindGame. A Refusal there becomes "--game: " plus its reason. Otherwise the Game goes into inputs.game. One conflict is mine to catch here: a paytable fixes the game's return, so a --house-edge given alongside a non-even game is contradictory. I refuse it with a message naming the game and telling the user to leave the option out. Using Given("--house-edge"), and not comparing against the default, means an explicit default value is refused too, which is the honest reading. The --house-edge check sits after a successful lookup and before CheckTerms, so a bad game name is reported first.

RefusedOption should stop guessing. I'll add kGame to kRefusedOptions in case CheckTerms refuses on the game. Anything unlisted returns nullptr, and the caller then prints the bare reason with no option prefix. Input kinds that used to fall back to --contribution now print no option name. So I should still check which sim::Input values CheckTerms can produce, and make sure each one that does name an option is in the table.

OptionsFor reproduces a command line from settings, probably for the GUI's "copy as CLI" or similar. It needs the game too. I'll add a defaulted game parameter so existing callers keep compiling, and emit "--game NAME" at its screen position when it is non-empty. A path containing spaces would come out unquoted. That should probably be looked at, but it is outside this step.

Tests should pin down several things:
- An unknown game name gives a "--game:" message.
- A built-in name sets inputs.game.
- --house-edge with a paytable game is refused, while --house-edge with --game even is accepted, since IsEven holds.
- A whole-run refusal from CheckTerms carries no option prefix.
- A contribution refusal still names --contribution.
- OptionsFor places --game between --on-balance and --contribution, and omits it when the game is empty.